Every dialog that asks for a password builds its own "password field plus '...' generator button" row, and they have drifted apart. The open wizard and the secret-parameters dialog wire the button differently from the rest. The generator button should behave the same everywhere: same look, same enabled state, same tab handling, and it should open over the dialog's window. That way users get one consistent password field across the app.

In the open wizard's constructor I build the row by hand. I create a QLineEdit named "LabeledEditPasswd" and run MakePasswordEdit on it. I create a QToolButton with text "..." and the kGeneratePasswordHint tooltip, hook it up through WirePasswordGeneratorButton from PassGenUnit, and place both in a QHBoxLayout. Other dialogs already go through MakeGeneratorButton, which also sets the enabled state from HasPasswordGenerator and calls TabPastGeneratorButton. The wizard's hand-made button probably misses one or both of those, although I still need to check what WirePasswordGeneratorButton does. A near-identical block appears in about eight constructors, so another local fix would just drift again. Instead I will add one helper in KeyDialogsUnit. It creates the edit with a given object name, applies MakePasswordEdit, reuses MakeGeneratorButton, and returns the edit, the button and the WithButton row together. This file then includes KeyDialogsUnit instead of PassGenUnit, and the LabeledEditPasswd and sbGenPass members keep their names so the rest of the class is unaffected.

One edge case is the parent widget. In the secret-parameters dialog the row's parent is an inner page widget, not the dialog. MakeGeneratorButton currently opens the generator with that parent, so I will connect the click to the button itself and pass b->window(). A test should check that the edit keeps its object name, that the button's enabled state matches HasPasswordGenerator, that it has the hint tooltip, and that the form row holds both widgets.